Several test fixtures each build a document the way zarnctl does: configuration applied, no remembered protocol values, protocol texts loaded from the shipped English language file. Each one repeats those steps itself, so they can drift apart. The test helper for shipped English should provide this one way.

Today at least two fixtures, one of them ExportWholeFlow's SetUp, construct a Document from the program, call applyConfiguration, turn off setRememberProtocolDefaults, load the language file with IniDocument::load and apply TProtLanguage::applyProtocolTexts. Both dereference the loaded file without checking it first, so a missing language file would crash before the ok check could report anything. ShippedEnglish already owns program and language, so it is the natural place to build the document, right after start.

I'll make it return null when the file fails to load or the texts fail to apply. Then each caller keeps its own failure style: ASSERT_TRUE in SetUp, EXPECT_TRUE in the other fixture. This needs the Document and ProtLanguage headers in the helper. The callers' tests should behave as before. What needs pinning is that a document built this way really has the English protocol texts, and that a bad or missing language file gives null, not a crash.